The general options dialog breaks at larger font sizes or on high-DPI setups. The application location field and the "..." browse button are sized in fixed pixels, so with a big font the button text gets clipped and the location field is cramped. When a field's text is longer than the box, the box shows the end of the text instead of the start, and a long menu description never gets a field wide enough to read. The dialog should scale with the font in use, show each field from its start, and widen description fields to fit their text up to a sensible limit.

Right now buildLayout gives each ELoc a minimum width of 220 and each BEditor a fixed width of 28, both in raw pixels. Those numbers fit the font the dialog was first laid out with. With a larger font the bold "..." overflows its button and the path field gets too narrow to be useful. The same hard-coded widths show up in other dialogs too: the snapshot batch form, the snapshot property panel, the ask-filename memo and the progress label. So I want to fix this through shared helpers in kit/textfit.h and not patch each dialog by hand. kit::scaledByFont(base, widget) scales a base width by that widget's font, so a dialog still matches its old look at the usual font and grows when the font grows.

Two smaller things also come up. A QLineEdit that is filled with long text can end up showing the end of it, which hides the important part of a path or description. kit::showTextStart on ELoc, EParam and EDescr fixes that. The descriptions serve as menu captions, so users should be able to read them in full. After the constructor sets each EDescr from app.Descript, I call kit::fitFieldToText with a cap, kDescriptionMaximum = 240. Past the cap the field keeps its width and the text scrolls inside it, so one long caption cannot make the dialog huge. The fit runs after setText, because that is the point where the text is known.

Tests should check that the button and location widths grow when a larger font is set and match the old values at the base font. They should also check that a description wider than the cap stops at the cap while a short one fits its text, and that each field's cursor and view start at position zero after loading.